The correlation search spends most of its time in the two 2-D FFTs behind `phase_spectrum` and `correlate_pair`, and that time goes to moving memory more than to arithmetic. Each transform performs a full digit-reversal row permutation before both passes. The forward transform also computes every frequency lane, although only the band is ever read. Clearing the caller's product buffer costs a fill call per row. Both functions should do less memory traffic while giving the same spectra, bins and peaks as today. They must also keep working when several threads run the search at once.

Today `phase_spectrum` clears `out` and writes the 2×2-averaged ridge image into it at natural row order. It then calls `fft2d(out, false, kImageGroups)`. That runs `fft_columns` over the image lanes, transposes, and runs `fft_columns` again over all groups. Each `fft_columns` call starts by swapping rows into base-4 digit-reversed order. `correlate_pair` works in place on the caller's `w`. It zeroes the rows outside the band, zeroes the middle columns of each band row with `fill_n`, writes the products into the band rows, and runs `fft2d(w, true, kBandGroups)`. The peaks are read from `w`.

The swaps are pure memory shuffling over an N×N array, twice per transform. The comment above `fft_columns` already says that memory traffic, not the arithmetic, is what the search waits for. My plan is to remove the swaps entirely. Each producer writes row y straight to its digit-reversed row, `fft_input_row(y)`, so the first pass can skip its permutation through a new `reversed` flag. Between passes, a transpose that also reverses, `transpose_reversing`, puts column j at row `fft_input_row(j)`, so the second pass skips its permutation too. An in-place reversing transpose is awkward because the destination rows are scattered. That is why the new `fft2d_from_reversed` works out of place: it reads from one spectrum and writes the result into another. I keep `fft2d` as it is, because other callers may still use it.

Working out of place needs an input buffer per call. The signatures should not change, so both functions use a thread-local `Scratch` holding an input spectrum and a products spectrum. It lives behind a `unique_ptr` rather than sitting in thread-local storage directly, because a `Spectrum` is large. Since it is per thread, concurrent searches do not share it. The `make_unique` allocation value-initialises the arrays, so a fresh scratch starts zeroed. That matters for the products buffer.

Zero lanes are the subtle part. `fft_columns` requires lanes outside `groups` to be zero and keeps them that way. For the image input I refill both arrays with zero on every call, then write only the image rows. For the products, the first pass touches only lanes in `kBandGroups`, so lanes outside those groups are never written and stay zero. I therefore only clear lanes inside `kBandGroups`, over every row, in whole 8-float stores of an `Oct`. Per-row fill calls cost more than the stores. This also covers the out-of-band rows that the old loop cleared, and the band rows get overwritten afterwards. The forward transform's second pass can be limited to `kBandGroups` as well. Lanes outside the band are then left holding transposed intermediate values, and that is fine only because the bin loop never reads frequencies outside the band. I need to confirm that `in_band` never admits a lane outside those groups.

For `correlate_pair`, the caller's `w` becomes the output, renamed `out`. Its old contents no longer matter, because the transpose overwrites every element. Band row indices go through `fft_input_row(r.row)` before writing. The inverse runs `fft2d_from_reversed(w, out, true, kBandGroups)`, so its second pass covers every group, and the peaks are read from `out`. The FFT file gets a static_assert pinning a few values of `fft_input_row`. I should check that any other callers of `phase_spectrum` or `correlate_pair` do not rely on the old in-place contents.

A test should compare the new `phase_spectrum` against the old `fft2d` route on real ridge views, within float tolerance, over every in-band bin and `bins`. It should check that `correlate_pair` returns the same peaks. It should call both functions repeatedly with different inputs, so that stale scratch data would show, and run them from several threads at once.